Boards and modules that lie only partly inside a drawn area are not counted correctly in the requirements list. Each stretch of a board inside its area should be its own requirement item. That needs the inside stretches as positions along the segment, not just as clipped vectors.

GPCSegmentInside today builds the whole answer in one pass. It finds where the segment crosses each contour and sorts those cut parameters between 0 and 1. It tests the midpoint of each interval with PointInGPCPolygon and joins neighbouring inside intervals into runs. Each run becomes a clipped TVektor at once, and runs not longer than MinLength are dropped. The requirements code for boards and modules needs the runs as fractions of the segment, so it can size or place each item. Getting those fractions back from TVektors would mean dividing lengths and handling zero-length segments.

So I split the work. GPCSegmentInsideRuns returns ordered (from, to) pairs with no length filter. GPCSegmentInside becomes a thin wrapper that turns each run into a TVektor and applies MinLength as before. The header needs <utility> for std::pair. A test should pin these cases down: a segment fully inside gives (0,1), one fully outside gives nothing, a segment through a hole gives two runs, and touching runs are merged.